The request engine keeps its own copies of the MIDI map, the command table and the Boundary text, but it offers no way to turn an incoming MIDI message into a request. It cannot find the matching map row, run the named command, apply its Transform steps or format the Request and Boundary texts under its own lock.

I want that expansion to be part of the engine's public operations, with each one safe against a concurrent configuration reload. Request and Boundary texts come from users' files, so a field such as "{:2147483647}" must be refused rather than allocate gigabytes. I also want a benchmark that compares the expansion's cost with plain formatting.

Right now `RequestEngine` holds the two `CsvTable`s, the boundary string and pointers to the state flags and VarA. `Install` swaps all of these in under `m_mutex`. The only other public pieces are the row count getter, `GetBoundary` and `Lock()`, which hands a caller the mutex to hold. Nothing in the engine finds a map row, runs a command or formats a request. Wherever that work happens today, it probably takes `Lock()` and reaches into the tables itself. That needs a look before I move it.

I'll add the operations as public members: `FindMapAction`, `BuildRequest`, `RunCommand`, `FormatRequest`, `ApplyTransforms` and `ApplyTransform`. Each one takes the mutex for its whole run, as the class comment promises. `BuildRequest` has to call the others, and `std::mutex` is not recursive, so each gets a private `...Locked` twin that assumes the lock is already held. The public entry points only lock and forward. Private `Flags()` and `VarA()` accessors keep the pointer dereferences in one place.

The obvious approach is to search the header for "Channel", "Type", "Controller #" and the rest on every message. That costs a scan per cell and repeats the same work on every row. Instead I'll find the column positions once in `Install`, before taking the lock, and store them in small `MapColumns` and `CommandColumns` structs, with -1 for a missing column. That keeps the work done under the mutex to a copy and a swap. A missing column should not stop a configuration from installing. The error "Header not found: <column>" is raised only when an operation actually needs that column.

For formatting, {fmt} will happily pad to any width the text asks for, and these texts are user data. Before calling vformat I'll scan each replacement field. The scan skips "{{" escapes and follows nested braces to the field's end. After the colon it accumulates digit runs and throws `fmt::format_error` once a run exceeds 4096, so 4096 itself is still accepted. Throwing the same type {fmt} throws means callers deal with one kind of formatting failure. I won't catch anything inside the engine. The documentation will list `std::invalid_argument`, `std::out_of_range` and `fmt::format_error`, and will say every operation allocates, so no caller mistakes any of this as usable without allocation.

There are several edge cases to document. `FindMapAction` returns false and leaves `action` untouched when nothing matches or no map is loaded. `FormatRequest` formats only with two or three items and otherwise leaves the inner request as it is. `ApplyTransforms` is not transactional, so steps before a failing one keep their effects on items, flags and VarA. `SafeToInt` is noexcept and returns -1 on failure. `ExtractNumbers` must stay linear in the text length, and it can still raise `std::out_of_range` from `std::stod` for a number too large for a double.

For measurement I'll add a benchmark that installs the Mute example against maps of 128 and 10,000 rows, with the match on the last row. It runs next to a floor case that does only the two vformat calls. The bench main gets a reporter that prints the ratio of each run to that floor. Tests should pin these points:
- the header error text
- 4096 is accepted and 4097 is refused
- escaped braces are not treated as fields
- the first matching row wins
- partial transform effects survive a later failing step
- the -1 results of `SafeToInt`